Saving the transfer list stalls the interface: every time a job changes, the list is written and committed to disk on the GUI thread, and that commit waits for the disk. Writes should happen in the background without losing order or data at shutdown or on a user switch. Separately, the rest of the app needs to know when a transfer finishes successfully.

Right now saveNow builds the JSON from m_tasks and writes it through a QSaveFile on the calling thread, returning whether commit succeeded. The commit waits for the disk, so a burst of changes still blocks the GUI once per flush. I keep the JSON building on the GUI thread, because the tasks live there and must not be touched from elsewhere. Only the bytes and a copy of the path go to a single-thread QThreadPool owned by the manager. One thread keeps the writes in order, so an older list can never overwrite a newer one. I considered QtConcurrent::run, but it uses the global pool, which could run two writes at once. saveNow becomes void because the result is no longer known at return. The write now also checks that every byte was written before commit.

The edge cases are the points that depend on the file being current. The destructor and closeStore save one last time, then waitForDone before the tasks are torn down. openStore waits first, so a write still running for the previous user finishes before the next file is read. The header needs a forward declaration, a unique_ptr member and a declaration for the new taskFinished signal. adopt forwards each task's sigDone to that signal. A test should check that after closeStore the file holds the final list, that quick saves end with the last state, and that taskFinished fires once per successful job.